Several places in the codebase each encode and decode little-endian 16- and 32-bit fields in their own way. The sub-dictionary reader, the stream class, the dictionary and thesaurus writers, and a cursor-based reader all carry private helpers or inline shift-and-or expressions. The same is true of space-padded fixed-width header text. Each format should be read and written by one shared implementation. That way the byte order and field widths cannot drift between a writer and its reader, and fixing one place fixes all of them.

In the sub-dictionary reader, a file-local `read_u16` puts together a 16-bit value from two bytes, low byte first. It is used in three places: `validate_record` uses it to check each child index against `nodes_.size()`, `child` uses it to look up a node record, and `child_chars` uses it to fill the character bitset. The same idea is written out separately elsewhere. `TStream` builds its arrays by hand, the thesaurus writer has `put16`/`put32`, the dictionary writer has `put_u32` plus an inline two-byte push, and another reader's `Cursor::u16` has its own expression. The header writers also pad text in two different ways. `padded` in the thesaurus writer never truncates a field, while `fit` in the dictionary writer both cuts and pads.

I am putting the load/store/append helpers and the fixed-width text helper into one shared header, `binary_fields.h`. Every site will call those helpers. Here I drop `read_u16`, include the header and call `LoadLE16` with the same pointers as before. The bounds checks stay exactly as they are: the `pos + 2 * count > links_.size()` guard and the index check against `nodes_` are unchanged. For this reader, then, only the spelling of the read changes, not its behaviour.

The thesaurus header is the one place where behaviour really moves. A long comment or date used to push the later fields out of position. With the shared helper it is cut to the field width. A test should decode known byte pairs such as 0x34 0x12 to 0x1234, and do the same for 32-bit values. It should round-trip values through the stream writer and reader. It should also check that a dictionary built by the compiler still loads and answers `exists` lookups the same way as before.